Several server tests check that a port is no longer in use after a stop by connecting to it or binding it. That check can be answered by some other process on the machine that takes the port once our server has let it go. A stray listener elsewhere then makes a correct test fail, and a bind can succeed or fail for reasons unrelated to our server. The tests need a way to ask whether this test process itself still holds a socket on a given port, either listening or in any state, so the checks are reliable on a busy host.

Right now the helpers header has free-port probing, blocking clients, an event recorder and descriptor counts. It has nothing that tells whether our own process still owns a port. The tests fill that gap with a connection attempt (accepts_connections, Client(...).connected()) or a raw SO_REUSEADDR bind to the old port. Both ask the whole system, not this process. Once the server closes its listener, the ephemeral port is fair game. Another process can take it, and then a connect succeeds or a bind fails, and the test reports a leak that is not ours.

I want the answer to come from the kernel's own tables, limited to our sockets. /proc/self/fd lists our descriptors, and a socket descriptor's readlink reads "socket:[inode]", so I collect those inodes into a set. Then I scan /proc/net/tcp and /proc/net/tcp6, skipping the header line. From each row I take the local address, the state and the inode. The port is the hex after the last colon. I use strrchr rather than strchr because the address part is long hex too. A row counts only if the port matches, its inode is one of ours, and, when listening_only is set, its state is 0x0A, LISTEN. I return as soon as either table has a match. I considered a simpler approach of just counting our open sockets, but that cannot tie anything to a particular port.

Some edge cases. A table that fails to open is skipped. A row that does not parse fully is skipped. readlink's buffer is zeroed and capped one short so that sscanf sees a terminated string. I prefer two modes. The restart test wants "no socket of ours bound to the old port at all" after stop, which covers lingering connected sockets too. The late-start tests only care that nothing is listening, hence the thin listens_here wrapper.

The callers change with this. The stop-and-restart test drops its hand-rolled bind for holds_port_here(old_port, false). The reach and object-life tests replace their negative connection checks with listens_here, while positive checks such as accepts_connections(main_port) stay. The tests should pin down that after stop_server, or after a refused late start, no socket of this process listens on those ports. That should hold whatever other processes do with the ports.